Recovering an interrupted switch still reaches the file system through a process-wide file-operations object. It also passes around bare data-folder paths and clocks that are separate from the core context every other part already receives. Because of this, a test or an elevated run cannot give recovery its own file layer. Journal lookup, state saving, renaming a broken journal aside and reaching target folders could each end up on a different backend. Recovery should do all of its file work, and find everything it needs, through the one context it is handed. That way its behaviour can be substituted and tested as a whole.

Right now `recover_interrupted_switch` takes a `CoreContext`, but it only pulls `core.data_folder` out of it and hands that bare path to `find_journal`, `programs_on_disk` and, later, `remove_journal`. It reads the journal with `file_ops().read_file`. `kept_aside` renames a broken journal with `file_ops().rename`. The name it moves the journal to comes from `broken_file_name(file, core.clock)`. `record_in_state_file` calls `save_state(core.data_folder, state)`, which probably reaches the global file layer on its own. `TargetFolders` is built from just `acting_user_id()`. So the context a caller supplies covers only part of what recovery touches, and the rest quietly falls through to a shared global.

The cause is that these helpers do not take the file layer the context carries. My plan is to finish threading `core.files` through. Helpers whose only job is data-folder bookkeeping should take the whole `CoreContext`: `find_journal`, `remove_journal`, `programs_on_disk` and `broken_file_name(core, file)`. The journal header and the fingerprint-record loaders are moving to that form too. For `save_state`, `check_journal` and the `TargetFolders` constructor, I pass the `FileOps&` explicitly. They are used in places where a full context is not the natural input. Tests already call `save_state(switch_context().files, ...)` and `TargetFolders(switch_context().files, ...)`, so those signatures are set. I could have kept the global and swapped it out in tests, but that leaves a hidden dependency that an elevated run or a parallel test could trip over. Passing the layer explicitly makes any missed call site fail to compile instead of silently using the wrong backend.

The places to check are the ones where recovery deals with a journal it can't act on. Both `left_as_it_is` and `left_half_undone` end up in `kept_aside`, so the rename and the new name must use the same context as the read, or a test fake would see the read but never the move. `finish` and `undo` must remove the journal through the same context they found it with. Otherwise the journal could outlive the switch, which is exactly what the comment in `finish` says must not happen. The messages and the order of steps stay the same: reading, parsing, loading programs on disk, checking, reaching folders, then finishing or undoing.

Other code needs to change along with this. `PendingCleanUp` now keeps a `const CoreContext&` instead of a copied path, so I need to confirm the context outlives it. `Progress` in the switch runner swaps its `data_folder` reference for `core`. `Sources` and `DirectSourceReader` take the `FileOps&`. `walk_entry`, `stream_entry` and `copy_with_record` get their ops from `folders.ops()`. Every other caller of the old `write_journal`, `mark_journal_placed`, `find_journal` and `load_fingerprint_records` signatures has to be updated. The compiler will probably list them.

For tests, I want a recovery run against a recording or failing fake `FileOps`. I want to confirm the journal is read, renamed aside and removed only through that fake. A failing rename should produce the "could not be moved aside" message. A completed recovery should write state.json through the supplied layer. A placed journal should be finished and an unplaced one undone, as before.